The Options item for rip settings on the Read CD page does nothing, even when an audio CD is loaded. Users need it to open a rip options dialog so they can configure ripping. The related Options items should also enable or disable according to which kind of disc the Read CD page has.

Today CreateMainWindows builds the log, settings, progress, burn options and about windows, then hands them to TfrmMain::AttachWindows as five positional pointers. grpOptionsItems1Click returns early with a comment saying the rip options dialog does not exist yet. To wire it up, the factory also has to create a TfrmRipOptions and pass it to the main window. Adding a sixth positional pointer of mostly unrelated form types would be easy to misorder, so I am grouping them into an AttachedWindows struct with nullptr defaults. Each window then has a named field in the struct, though the call site still fills them by position.

Once it has the dialog, the main window stores it as ripOptions_ and passes it to tabReadCD through SetRipOptions. The click handler then calls exec() only when ripOptions_ is non-null. A new ReadDiscKindChanged slot enables Options item 1 for an audio CD and item 2 otherwise, and ignores None. The creation order matters: ripOptions has to exist before AttachWindows runs. A test should check that the factory attaches a non-null rip options window and that the item states follow the kind of disc loaded.